Today a paint repaints and reports one bounding rectangle for everything that was invalidated, so small separate changes push out large areas. A canvas-less control can also draw past its own bounds into its neighbours. Repaints should cover only the areas that were actually invalidated and leave other controls' pixels and paint counts alone. The window should present only those areas, and each control's drawing should stay inside its bounds.

Right now WindowPaint fills a single TRect. Several invalidations seem to be merged into one bounding box, and everything inside it gets repainted. A canvas-less control paints straight into its parent's canvas, clipped only by the canvas edge. In this render-tree test, the nine-slice grows its device rect (200, 20, 400, 100) by its 4-pixel offsets and gets painted out to (196, 16), on top of the stretch image. The test currently checks exactly that overlap: pixel (196, 16) is blue, (195, 99) is red, and (300, 100) is blue. I will change WindowPaint to take a std::vector<TRect> that holds disjoint damage. Invalidations that overlap get merged, and separate ones stay apart, so the presenter can upload only those regions. Keeping one union rectangle would be simpler but would defeat that. During a paint I will clip each canvas-less control to the intersection of its bounds and the damage.

Once that is in place, the nine-slice is cut back to (200, 20, 400, 100). Its corners start at (200, 20) and the last blue row is 99. Pixel (196, 16) now shows the stretch image's red again, and (300, 100) shows the background. The inner 8-pixel corner and edge checks, such as (203, 23), (204, 24) and (300, 96), do not change. Every other test that declares `TRect dirty` has to switch to a vector, and those that check it compare against a one-element vector. New tests should cover three things: a spilling leaf gets clipped, a panel that is not invalidated is not repainted, and bridging rectangles merge into one while separate ones stay separate. I will also check that the SDL window sends out only the damage it was given.